Several window source files each define their own identical `Named` helper, which sets a widget's object name from a UTF-8 string and returns the widget. Maintainers want one shared definition so the copies cannot drift apart and new windows can use the helper without copying it again.

In this file, `Named` sits in the local namespace next to `Twips`. It calls `setObjectName(QString::fromUtf8(name))` and returns the same pointer typed as the concrete widget, so callers can keep configuring it. At least four other window files carry the same template, some with the parameter named `T` and some `W`. That is pure duplication. I am moving it into a small platform header, beside `ansi.h` and `arith.h`, and including that header here in place of the local copy. A shared helper is cleaner than inlining `setObjectName` at every call site, and that many call sites would be tedious to rewrite.

The shared version has to stay a template that returns `T*` with the same signature. Otherwise existing calls such as `Named(new QLabel(parent), name)` would lose the concrete type. It must also live in `glifora` but outside any anonymous namespace, so a local leftover could clash or turn ambiguous, and every file has to drop its copy. A test should confirm that the returned pointer is the same object and that a non-ASCII name survives the UTF-8 conversion.